A sort batch today can only run by planning it from a drop inside the same call that reports its failures and runs the transfer. A caller that already holds a plan, for example to inspect it or show it to the user before going ahead, cannot run that plan as it is. It would have to plan again and could get a different result. The run step should be usable on an existing, non-cancelled plan, with the same summary the full call gives.

Right now RunSortBatch does everything in one go. It calls PlanSortBatch on the dropped paths and returns a cancelled summary if the plan is cancelled. Otherwise it reports the failures through ReportPlanFailures, returns nullopt when the plan has no sources and nothing failed, and runs RunTransfer on the request. It then adds the plan's failures to the summary's failed count, records how many extras were kept, and moves plan.extrasKept out to the caller's pointer. Everything after the planning step, up to moving the extras out, depends only on the plan and the delegate. The clean split is to move that tail into its own function that takes a const plan and hands back the optional summary. RunSortBatch keeps doing the planning, the cancel check and moving the extras out. Because the extras vector is moved only after the new function returns, the count is taken before the move, as it is now.

The new function assumes the plan is not cancelled, and the header comment should say so. Callers probably need to check plan.cancelled themselves first. The declaration goes into the header next to ReportPlanFailures. A test should run a plan directly and check three things: that the failures are reported, that nullopt comes back for an empty plan with no failures, and that failed and extrasKept count the same as through RunSortBatch.